Report reading wants to send its statements that carry values, such as channel periods and a table's first reading at or after a given time, to the server as one batch instead of one request each. The dialects can already produce a table's latest row and its recent times. They cannot yet produce the first row at or after a bound time for chosen columns, and that statement is needed on both the SQL Server and the SQLite site.

Each dialect today builds the latest-row statement and the statement for the newest times of a reading table. It quotes identifiers its own way and uses TOP or LIMIT as its engine requires. Nothing asks for "the first row whose 날짜 is at or after a time" while naming only the columns needed. A batch pays for every column it returns, so this statement should select 날짜 and the given channel codes and nothing else. I am adding a pure virtual to SqlDialect, firstRowFromStatement, that takes the table name and a list of columns. The header needs QStringList for it. SQL Server writes it as SELECT TOP 1 … WHERE 날짜 >= :BaseDate ORDER BY 날짜, and SQLite writes it with LIMIT 1. Both quote every identifier through quoteIdentifier, the same way the existing statements do.

The value goes in a named placeholder, :BaseDate, rather than text spliced into the SQL, so the batch builder can rename it apart from the placeholders of other statements. The time stays repeated as the same %3 argument. A test against the server should check that the first row found from 06:05 on the second day is the 06:10 one. It should also check that the batched results match the same statement run alone.